Each fuzz target makes its own scratch folder under $TMPDIR (or /tmp) named after the target and process id, and it never deletes it. Long or repeated fuzzing runs pile up stale folders and files. A long TMPDIR also overflows the small fixed path buffers. Folders should be cleaned up when the process exits and should cope with longer roots.

Right now scratch_root only picks $TMPDIR or /tmp. Each target then builds "root/tag_pid" in its own small stack buffer (64 or 48 bytes), calls mkdir and ignores the result. Nothing removes the folder afterwards. So every fuzzing process leaves a folder behind, and a long TMPDIR silently truncates the path. I want one helper that does the whole job. It builds the path into a 256-byte static buffer and creates the folder with mode 0700. It treats EEXIST as fine, since a reused pid can meet a leftover folder. Any other failure gets a perror and an abort. Last, it registers an atexit handler that calls std::filesystem::remove_all with an error_code so teardown never throws. Returning a pointer to the static buffer keeps callers simple.

The callers change with it. The command-line target chdirs straight into the returned path. The list target builds SHOW.LST from it and needs list_path grown to 300 bytes so the longer folder path still fits. The header comment should describe the new contract. A test should check that the folder exists during a run and is gone after a normal exit. It should also check that a pre-existing folder does not abort.